The JSON-lines manifest store handles its append file and the torn-last-line recovery itself, through private state and a helper. Other code that appends JSON lines needs the same guarantee: after a crash or a failed write, the next record must begin on a fresh line and not be glued onto a partial one. That behaviour should live in one reusable place that the JSONL store and any future line writers all rely on.

Right now Store in the JSONL manifest holds an fs::File opened for appending, a needNewline_ flag, and a private appendLocked. When needNewline_ is set, because the file ends in a torn line or a write failed, the next append starts a new line first. That logic is bound to this one class, so any other JSON-lines writer would have to copy it or risk merging a record onto a torn line, which loses both. I'm moving the file and the flag into a small LineFile class in manifest/line_file.h. It has open (write-only append, created 0644), isOpen, append (one write call), sync, and close. Store then keeps a LineFile member in their place. appendLocked and the direct base/fs.h include go away.

The .cc still needs updating. Load has to set up the LineFile, and wherever appendLocked was called should call file_.append instead. Load probably also decides today whether the existing file ends in a torn line. LineFile has no way to set that flag from outside, so I need to check how that knowledge gets across, most likely inside LineFile::open. Tests should cover three things: a file ending without "\n" gets a newline before the next record, a failed write forces a newline on the next append, and a clean file gets no extra blank line.